When the event loop waits with select using the timeout that IOEventData reports, the wait can sometimes end just before the earliest deadline. In that case nothing is due when timeouts are handled, and the loop spins through an extra, wasted cycle. The wait computed from a pending timeout should never end before its deadline, so the callback always runs on the first wake-up.

The existing test for rounding only checks arithmetic. It adds a deadline 10ms plus 2500ns ahead, reads GetTimeout, and asserts that "before" plus the reported microseconds reaches the deadline. That never shows the real behaviour: whether a select that sleeps for that timeval actually wakes late enough that HandleTimeout finds the callback due. The kernel's rounding, and the time spent between computing the timeout and calling select, can still leave the wake-up just short. The computation in GetTimeout probably needs another look, so that it rounds sub-microsecond remainders up and does not undershoot because of clock granularity.

I am replacing that test with an end-to-end one. Over 20 rounds it schedules a callback 1ms plus round*50ns out, so that different sub-microsecond remainders get exercised. It calls select with no descriptors and the returned timeval, asserts that select returns 0, then calls HandleTimeout and expects the callback to have run. I also bound the timeout at 1001 microseconds or less, so that the fix rounds up to the next microsecond and does not pad the wait by much.